Saving a colour block goes through its own hand-written write-to-temporary-then-rename routine. It duplicates the project's shared replace-a-file logic, so fixes to that logic miss this path. Block saves should go through the shared replacement, still keep the old file whole if a write fails, and leave no stray temporary file in the folder.

Today ReplaceDosFile opens a sibling named with a ".$$$" suffix, fwrites the bytes, fcloses, and renames it over the target. If the open fails, it throws DosError built from HostErrorKind of errno; if the write, close or rename fails, it removes the temporary and throws DosError built from HostErrorKind of the saved errno or error_code. That is a private copy of a pattern the platform layer already offers in platform/safe_write.h. Keeping two copies means their error handling and cleanup can drift apart. I'll make ReplaceDosFile a thin call to ReplaceFile with files.HostPath(name). That drops the cerrno, cstdio and system_error includes. I'm assuming ReplaceFile reports failures as DosError the same way; I still need to check that.

The header comment should just say that a failed write keeps the old file whole. It should not describe temporary naming it no longer controls. The block-files test currently checks for "PLAIN.BLK.$$$" specifically. Since the temporary's name is now ReplaceFile's business, the test should instead count the folder's entries after the saves and expect exactly the five saved files. That needs filesystem and iterator in the test.